An editing rule that runs many quick regex matches for one event fails today. A loop of cheap matches with one pattern uses up the run's regex allowance long before the instruction budget, so the engine stops the edit and the event is uploaded unedited. That is wrong for ordinary configurations, such as a rule that checks a tag thousands of times. Quick matches should be limited only by the instruction budget. Slow matches and newly compiled patterns should still spend the allowance. The end-to-end flow should show that such a rule edits its event.

The runtime limits regex work per run as well as per call. Today a loop of quick matches such as "aaa".match("a+") ends with U_REGEX_TIME_OUT in the regex error domain, well under a tenth of kInstructionLimit. That means even trivial calls draw on the run's allowance, probably through some per-call minimum. The result is that a rule which repeats cheap matches gets cut off as if it were catastrophic backtracking, and its event arrives unedited.

The runtime side changes with this. A match that ends before ICU's first step costs nothing, so a loop of such matches with one pattern runs until the instruction budget ends it. Slow matches still spend steps. Each pattern compiled is charged a step, because ICU counts no compiling work and compiling can take real time. Once the allowance is spent, a quick match with an already compiled pattern still answers, while a new pattern or a slow match fails. The next run starts with a fresh allowance. I prefer this to simply raising the allowance. A larger allowance would also let slow matches and pattern churn go further. Tying the cost to the steps ICU reports, plus compilation, keeps the work bounded where it matters.

The runtime-limit tests cover the mechanics. What I still want is proof through the whole path, from configuration to uploaded bundle, that a realistic rule benefits. So I am adding a branch to the end-to-end program. On "tagged" it loops with "i" from 0 while i < 5000 and calls "item-42".match("[0-9]+") each time. It increments "found" whenever the result is not null, then sets the "matches" parameter from "found". The pattern is fixed, so it is compiled once and every later match should be quick. That matches the case the runtime now exempts. Five thousand iterations is large enough that per-call charging would probably have run the allowance dry, yet it stays well inside the instruction budget.

"i" and "found" need declaring alongside "meta", "settings" and "text". The comment above programText and the file's opening comment should now say that quick matches are bounded only by the budget, and that such a rule edits its event.

In the test body I log a "tagged" event after "grow". The wait condition must then hold until both "grow" and "tagged" appear in the uploaded batches. Otherwise the assertions could run before the tagged event is uploaded. The new check is that "\"matches\"" appears in the batches. Its presence means the rule ran to completion rather than being stopped. Checking the exact count of 5000 would be stronger, but it depends on how numbers are serialised in the bundle, so the key alone is the stable assertion.

The rest of the test should still hold. "spin" and "grow" are still stopped by their budget, arrive once each and unedited, and the edited "level_up" is still followed by its echo. The tagged rule should not interfere with those, since it runs only for its own event name. Each run gets a fresh allowance, so the earlier runaway events should not affect it either.